When the database server cannot be reached, the terminal is of no use: start-up fails with a connection error, and a link lost during a dialogue throws away what the employee entered. Time bookings should not be lost because the server is briefly away. With the journal's offline operation enabled, the terminal should keep working from a recent local copy, store bookings and book them once the server answers again, and show how many are waiting. The office also needs a command code at the personnel-number prompt that lists the journal's open and refused entries.

Today `Connect` opens `IBCConnection`. If that throws `EDbConnectFailed`, the catch builds a failure text and start-up ends. Once connected, `RunStartup` resets `m_localIni` straight after `Connect`. In `HandleInput`, both `EDbConnectFailed` and `EDbConnectionLost` go to `LoseDialogue`, which drops what was gathered. `ConnectAhead` raises `m_connectingAhead` around a handling, catches any failure into `m_connectAheadError`, and afterwards replays the inputs it buffered in `m_inputsDuringConnect`. `ProcessInput` always settles an unsettled booking first.

Nothing in this path offers a fallback, so a server outage stops all bookings. I want the session to turn the connection to a local copy when the server is away: `GoOffline` returns whether that worked, and replay and copy refresh run between dialogues. I keep `m_localIni` alive past start-up instead of resetting it. The offline setup and later copy refreshes probably still need its settings, so I call `SetUpOffline` before the connect round.

In `Connect` I wrap only the `open()` in an inner catch of `EDbConnectFailed`. If `GoOffline` succeeds, start-up goes on against the copy and `ReadPfade` runs there. Otherwise I rethrow, so the existing failure path and its message stay as they are.

In `HandleInput` both link exceptions go to a new `LinkFailed`. It falls back to `LoseDialogue` when going offline is not possible. When it is possible and the question was the personnel-number scan, it handles the same input again with no connect error, so the scan counts on the copy. I must read `atScan` before calling `GoOffline`, because going offline restarts a dialogue under way.

A write that lost its link before commit is now kept by the dialogue rather than refused. So after `m_dialogue.Handle` I check `takeLinkLost()` and go offline for the next input. `ProcessInput` must not try to settle an unsettled booking while offline, since that lookup needs the server. It should wait until the terminal is back online.

Replay and refresh have to run the way the connect ahead does: as a handling that a close decision cannot pull the data module out from under, and with scanner input held until the end. I could add a second flag beside `m_connectingAhead`, but two flags guarding the same buffer invite mistakes. Instead I generalise the pattern into `RunKeepingInput`, which takes the work as a function. `ConnectAhead` becomes one caller and keeps its own catch into `m_connectAheadError`. Other work may throw, so `RunKeepingInput` now resets the flag and calls `EndHandling` before rethrowing.

I rename the members to `m_keepingInput` and `m_inputsKept`. `ReleaseDataModule` must stop `m_watch` and reset `m_replay` and `m_link` before `m_dm` goes, since they probably refer to its connection. `EndHandling` refreshes the banner so the waiting count follows every handling.

I also add `ShowJournal`, reached only when the question is `quPersonalnummer` and the code is `Cmd::Journal`. It writes the open-or-refused listing into a message box, or "Keine offenen oder abgewiesenen Meldungen." when the listing is blank. Other parts have to move with this: the header with the new members and the offline declarations, a separate file for the offline methods, and the dialogue's `Record` logic that keeps entries in the backlog and tells employees later.

Tests should pin down the following:
- A failed connect with a usable copy starts offline; without one, the old error appears.
- A link lost at the scan handles that scan once, offline.
- A link lost mid-dialogue restarts the dialogue.
- An unsettled booking is not looked up while offline.
- Input arriving during `RunKeepingInput` is processed afterwards, in order, and the flag is cleared even when the work throws.
- The journal code works only at the personnel-number question.